A document whose members have names that are not UTF-8 now comes back with those members still in it. Such names cannot be written into the manifest as they are. If they were stored under their UTF-8 form, they would become longer than a member name may be. The repair should leave these members out and name each one in the log, as it already does for names that lead outside or are too long, so the user knows what is gone.

The hostile "REC_Names.odt" case builds its expected member list from SampleNames(). It adds a 255-character picture name and two "Pictures/…png" names made from the high bytes 0x80 to 0xFF, split at 64. So today both high-byte members are expected to survive. That conflicts with the manifest: an XML manifest needs UTF-8. The obvious fallback is to re-encode each name to UTF-8 and store it that way, but that makes these names grow past what a name may be. Keeping the raw bytes leaves a member the manifest cannot list. Dropping the member and reporting it is the only outcome that yields a consistent package. The manifest-escaping helpers are being reworked elsewhere in the same effort; where they end up still needs a look.

In the test I move the `high` string into the log-building lambda and drop the two pushes from the expected names. I extend the "Out/" log line so that, after the existing outside and too-long entries, it lists `Pictures/` + `high.substr(64)` + `.png` and then `Pictures/` + `high.substr(0, 64)` + `.png`, each followed by a bare " left out" with no reason. To match the log's own rendering, the test shows these names through `platform::ToNative(platform::AnsiToWide(...))` rather than spelling out bytes. The order I expect probably follows how the names turn up during the salvage, so the engine needs checking that it keeps that order. The test should pin down three things: both members are absent, both are named in the log, and the long names are still shown by their two ends with the ellipsis.